The test fixtures name their time constants inconsistently: here it is `hour`, elsewhere `Hour`, `Minute` and `OneHourSeven`. Constants should follow one naming convention so the tests read uniformly and a lowercase `hour` is not mistaken for a variable or parameter.

In this file `FormScenario` declares a static constexpr `hour` of 3600. `Usual()` builds the expected Garden and Office projects from it, and the transfer-form tests that derive from this fixture use it in their assertions. Other fixtures spell the same idea differently, with `Minute`, `Hour` and a namespace-scope `OneHourSeven`. The other fixtures are moving to a k-prefixed style (`kMinute`, `kHour`, `kOneHourSeven`), so I rename this one to `kHour` to match. Keeping a lowercase name would also clash visually with the `hour` parameter of the `At` helper in a fixture elsewhere.

This is a rename only. The value 3600 and every expression built from it stay the same, so no test expectation changes. Every use in subclasses such as `TransferTimeForms` has to be updated together with it, or they will not compile. No new test is needed: the existing suites passing unchanged is the check.